On the product management page, Add New and Edit do nothing at all. On the inventory management page they do nothing either. Users expect these buttons to open the product dialog when the Products tab is showing, and the stock dialog when the Inventory tab is showing. The dialog should be filled with the product or stock they picked. When nothing suitable is selected, the page should tell them what to select. The stock dialog's product search should let them pick a product from the product list. After any dialog closes, the tables should reload so new or edited rows appear.

Today `on_buttonAddNew_clicked` and `on_buttonEdit_clicked` are empty in both `ProductManagement` and `InventoryManagement`. Clicking them, or double-clicking a product row where that leads to edit, has no effect. The dialogs already exist: `AddEditProductDialog` for products and `CAddNewItemsBatch` for stock. They are simply never opened from these pages, so the work is wiring, not new dialogs.

On `ProductManagement` the behaviour depends on which tab is current, so I branch on `ProductsTabCurrent()`. On the Products tab, Add opens an empty `AddEditProductDialog`. Edit maps the view's current index through `proxy` to a source row and passes `productModel->record(row)` to `SetProduct`. If that index is invalid, Edit just returns. On the Inventory tab, both buttons need `selectedProductCode`. If no product was ever current, the page sets `labelStatus` to the "select product from products tab" text and stops. Add then opens `CAddNewItemsBatch` through `SelectProductAndStock(selectedProductCode, QString())`. Edit also needs a current inventory row. Without one it reports "SELECT THE STOCK FROM INVENTORY TAB TO EDIT". With one, it reads the `BAR_CODE` field and passes both codes. I call `show()` before `SelectProductAndStock` and then `exec()`. This is probably needed because the dialog sets some state up on show; that still needs a look. After every dialog I re-run `SelectProducts` or `SelectStock`, resize the columns, and clear the status.

I could give the stock tab its own buttons instead. Keeping one pair that follows the tab matches how the page already tracks `selectedProductCode`, and avoids duplicating the page layout.

On `InventoryManagement`, Add opens a blank stock dialog and then calls `Refresh(true)`. Edit maps the current row with `SourceRow`. If the result is negative, it shows the "No item selected" message box. Otherwise it calls `LoadStock(model->record(row))` and then `Refresh(false)`. Both Edit slots put up a "Please wait..." `Progress` while loading and hide it before `exec`, since loading a record can take a moment. Two edge cases matter here. A product page with no current product must not open a half-filled stock dialog. A row added while the dialog is open should appear afterwards, still within the active name search.

The stock dialog's product search button, `pushSelectProduct`, should open the product page as a picker. That page sits in an 800x600 modal, and a double-click fills `editProductCode` and `lineName`. Whether `CAddNewItemsBatch` already does this needs checking. The dialogs also raise tips, which probably include some of err_msg_16, 17, 19, 30 and 32, so `StockTest::initTestCase` should silence those alongside the existing ones. Otherwise the tests would block on them.

The tests should pin down the following. Pressing Add on the stock tab before any product is current gives the exact status text, and `buttonEdit` is disabled at that point. After J100 is selected, double-click and Add on the Products tab open `AddEditProductDialog` with code "J100" and then with an empty code. On the stock tab, Edit without a stock row gives the stock message. Edit on S-J2 opens `CAddNewItemsBatch` with bar code "S-J2", and Add opens it with product "J100". I'll record the dialog class name and a field in order, and compare the whole list. A second test drives `pushSelectProduct` through the picker and checks that "AXB" and "axb juice" land in the dialog. On the inventory page I check three things. Edit starts disabled and becomes enabled once a row is current. A double-click loads "S2|P2". A stock row added while Add's dialog is open shows up, which brings the search to three rows.